Options read their integers leniently: leading blanks and a sign are skipped, reading stops at the first non-digit, and an out-of-range figure saturates at the nearest 32-bit limit. That reading sits inside the options class alone. Other code that parses numbers from text, such as header values, needs the same behaviour in a shared place.

Today `LCOptions::getInt` parses inline. It skips spaces and tabs, takes an optional '+' or '-', and accumulates digits into an `int64_t`. It stops growing once the value passes `INT_MAX + 1`, then clamps to `INT_MAX`/`INT_MIN`. No digits yields 0, and trailing text is ignored. The utilities file already has `toNumber`, but that returns 0 when a value exceeds `kIntMax` instead of saturating, so it cannot stand in. I'm moving the loop into a free function next to it, reusing `kIntMax` and `isDigit`, so `getInt` becomes a one-line call. The HTTP handler, which now pulls a content length out of the head, is probably a caller too; I still need to check how it parses that value.

The edge cases need care. The growth guard stops accumulating before the 64-bit value can overflow, so "-2147483648" must come back exactly as the minimum. `-kIntMax - 1` must be computed in a signed type, so I'll confirm `kIntMax`'s type. `LCOptions.cpp` needs the utils header. Tests should cover blanks, each sign, empty text, a bare sign, trailing junk, both exact limits, and very long digit strings at both ends.